Our UI tests choose list entries by setting the current item or row directly. A real user clicks the row, so these tests may miss behaviour that only fires on a genuine click. Every test that picks a list entry should select it the way a user does, with a mouse click, so the tests check what users actually get.

In this test's frmSelectGraphics dialog handler, the code finds "logo.png" in the File1 list and calls setCurrentItem on it, then presses cmdCopyPicture and cmdOK. That changes the selection model without any mouse event. Handlers wired to click signals probably never run, so the test may pass without covering the real path. The same setCurrentItem, setCurrentRow and setCurrentIndex pattern appears across many suites. So I want one shared helper in a header, ListClicks.h, that every suite includes. It takes a list view and a row and clicks that row with QTest. I'd rather have one helper than repeat the mouse-click logic in each file.

Here I map the found item to its row with files->row(...) and pass the list and row. If "logo.png" is missing, value(0) returns null and row() gives -1. The helper should probably fail loudly on an invalid row rather than click empty space. The row's position for the click comes from the view, so the helper likely needs it scrolled into view first. Existing assertions after the click should still hold.